When the program sits idle in a window long enough to blank (it stops updating and drawing while the X server's screensaver comes on), and the user's first input is Alt+Enter, the program switches to full screen but the screen stays black and never recovers. Only other kinds of input end the blank. The user expects Alt+Enter to work like any other input: the blank should end with the switch, and the full-screen picture should appear within about a second. The existing screensaver test should also cover this case, so the black screen cannot come back unnoticed.

Today idle blanking lives with the physical window. While the program is windowed and idle, its idle poll sets `mIdle.mIdleBlanked`, and updates and draws stop. The same poll, seeing the user's input, is the only thing that clears the flag again. The test pins this down per case: it runs for up to 8 s and expects a blank and the server's screensaver only for the plain window case. It then moves the pointer into the window and waits for updates and draws to resume and for `XScreenSaverOn` to turn false.

The failure comes from the poll belonging to the window. Alt+Enter while blanked takes the program out of its window into full screen, and in full screen no idle poll runs. Nothing is left to clear `mIdleBlanked`, so full screen stays black for good. I could make the poll run in full screen too, but full screen deliberately never blanks, and that would muddy the rule the other cases check. I could also clear the flag in the Alt+Enter handling. The cleaner spot is where the window is rebuilt. In `KitAppBase::MakeWindow`, after `CreateMainWindow` and `UpdateDesktopScreenSaver`, the mode is decided. If `mScreen.mIsPhysWindowed` is false there, I clear the flag, and the new window is then drawn in full. That covers any route into full screen, not only the key.

For the test I add a fifth case, "window, then Alt+Enter", with a defaulted `altEnter` field so the existing rows stay as they are. A black picture would prove nothing, so this case sets the port's `mDrawSomething` to get a red frame. The switch only needs the program's blank, not the server's screensaver. So once blanked, the loop breaks after 2 s of rest instead of running its full 8 s, and the `saverOn` expectation is skipped for this case. The other checks at the blank still apply: no updates or draws since it.

Inside the blanked branch, the Alt+Enter case injects Alt down, Enter down, Enter up and Alt up through `Platform::Inject::PushKey` on the main window. It steps the app for up to 10 s until `mIsPhysWindowed` goes false, and fails outright if it does not. The injected keys reach only the program, so the server never hears of the user and its screensaver may still be on. A `PointerMove` ends it, so the screen can be read.

Then come the expectations that matter. A draw must happen within one second of the switch. After a further 300 ms of frames, so the server has something to show, I read the Xvfb framebuffer from `KIT_XVFB_FBDIR/Xvfb_screen0` with `ReadXvfbScreen` and expect the centre pixel to be 0xFF0000. I read the screen only once because a read takes a while and would eat into the one-second window. `mIdleBlanked` must be false and the update count must have grown past the count at the blank. The pointer-resume path keeps its old checks in the else branch.

Edge cases still worth a look: the switch back from full screen to a window should not inherit a stale blank. Clearing only when not physically windowed leaves a genuine windowed blank alone. The header comment of the test also needs to state the new behaviour. I also need `window_inject.h` and `<vector>` for the screen buffer.